The player trade's UI events are plain numeric codes, and what each one carries is written only in comments. Every sender builds a raw uint32_t array and casts its address into the broadcast's wparam. Nothing checks that a sender and a listener agree on the record: a wrong layout or a missing payload still compiles. The trade events should say in their declarations what each one carries. Passing the wrong record, or passing a payload to an event that takes none, should fail to compile. Code listening for these events must still be able to switch on their numeric codes.

Today the trade header declares an anonymous uint32_t enum of twelve codes. Comments give the payloads: the item id for ItemAdded and ItemRemoved, the value for Notice, and a two-word record {by partner, agent id} for Opened. The other eight carry nothing. The sender side has a local Broadcast(code) that calls FrBroadcast(code, 0, 0). BroadcastItem copies the item into a one-element array. TrdCliOnOpenAck and TrdCliOnOpen build uint32_t[2] arrays, and Notice builds a one-element array, each reinterpret_cast to uintptr_t. The type system knows none of this.

Other headers (the observer ranking, the preference change events, the attribute store) are moving to the typed FrEvent<Payload> wrapper from FrPayload.h, and I want the trade to match. So each code becomes an inline constexpr FrEvent: FrEvent<> when there is no payload, and FrEvent<const uint32_t*> for the item and notice events. For Opened I add a named record, TrdCliOpenedEvent, with byPartner and partner, and a static_assert that it is 8 bytes, so its layout stays the same as the old two-word array that listeners index as w[0] and w[1]. I could leave the enum and add typed wrappers beside it, but then there would be two names per event and the raw path would stay open, which defeats the point. Keeping the numeric code as a .code member means listener switches keep working by adding .code. A case label needs a constant expression, so the wrapper has to be constexpr.

The sender file then uses the typed FrBroadcast overloads. I drop the local Broadcast helper, End takes FrEvent<>, and BroadcastItem takes FrEvent<const uint32_t*> and passes &item. That pointer is only valid during the call, which fits the rule that the record lives only during the broadcast. The Opened sites pass the address of a local TrdCliOpenedEvent. Notice passes &value. The test harness that collects events needs .code in its switch and in its kCodes array. Anything else that refers to these names probably needs the same edit, and I still have to search for it.

A test should pin down three things: each code value is unchanged, listeners still read {1, agent} from an open ack and {0, agent} from a partner open, and the item and notice events still deliver their single word. That test is the existing event recorder, which prints w[0] and w[1].